There is no way to set how bright a matrix display shines, or how dark an LCD's pixels are. Every sketch uses whatever its driver defaults to. Users want to pass --brightness or --contrast, within the display's range, and have the generated sketch or message block send that level to the chip. When the option is left out, the driver's own default should stay in effect.

Today matrix_settings carries the board, colour, maximum current and module count, but nothing about brightness or contrast. The sketch writer therefore emits no INTENSITY-style macro. The image program's message block has no byte for a level either, so a driver always runs at its compiled-in default. The display description is gaining a display_level with the option name, the macro, `most`, `scale` and `fallback`. The settings need to keep what the user gave, on the user's 0-to-most scale, as an optional. That way "not given" stays distinct from 0.

I'm adding chip_level() on the settings, so the sketch writer and write_block share one conversion. It is the given value through chip_value when present, otherwise the display's fallback. Keeping the user's value also lets the sketch comment echo the option as typed. Range checking against `most` probably belongs where the request is parsed. Tests should cover several cases. A given level becomes given times scale in both the #define and the block byte. An absent level writes no #define, and the block carries the fallback.